The tests and benchmarks drive the start and settings windows by passing control names as bare strings such as "Text7", "Combo3" and "Command2". A misspelled or stale name still compiles and only fails at run time, or it quietly acts on nothing. Across the benchmark, model tests, Qt tests and Win32 tests, the harness should name controls in a way the compiler checks, scoped to the form they belong to, so that start-window controls cannot be mixed up with settings-window controls. The windows should keep their current behaviour, and the benchmark figures should stay comparable.

The benchmark's TypicalWindow constructor starts the app and clicks "Label5" on the start window. It then fills the settings window: it picks "Italy" in "Combo3", types phone numbers and mail settings into the Text7, Text8, Text12, Text18, Text19, Text20 and Text21 fields, answers the folder browser and clicks "Command4". BM_Generate clicks "Command2" repeatedly. The raw-floor and atomic-replace benchmarks read the target folder with model().text("Text17"). All of these are plain string literals, so nothing ties them to a real control on a real form.

I want typed identifiers. Form1Control covers the start window and Form5Control covers the settings window, and clicked, pickItem, textEdited and model().text take them in place of strings. The other test files show the same pattern. pick(w, Form5Control::Combo3, …), typeInto(Form5Control::Text7, …) and the Qt lookups through QtRun::widget and window.control all move to the enums, and those files include "support/control_ids.h". I could have kept strings and added a runtime check against a name table. That would still let typos compile and would only move the failure somewhere else. A scoped enum per form catches typos at compile time and also stops a start-window id from being passed to a settings-window call.

Some points need care. The Qt tests stream a control id into gtest failure messages with `<< name`, so the enum needs an output operator or something that converts it to text, probably the old control name, so that failure output stays readable. The Qt lookup and the Win32 driver still find controls by their native names, so whatever maps each enum value to its name must be exact for every control the tests use. The settings-window calls in this benchmark need Form5Control::Text7, Text8, Text12, Text17, Text18, Text19, Text20, Text21, Combo3, Command2 and Command4, and the start window needs Form1Control::Label5. The signatures of the window, model and driver helpers have to change along with this, and any call site not yet converted should fail to build, which is what I want.

The benchmark bodies otherwise stay as they are. The same sequence of actions runs, and the same kSuccess check and SkipWithError paths apply, so timings should stay comparable to earlier runs. For tests, the existing generate cases and Qt/Win32 window tests should still pass unchanged in meaning, which confirms that every enum value reaches the same control its string used to name.